Writing a settings file in a folder shared between machines goes wrong when the write takes a while or another machine interferes. While the content is being written, the lock's holder file can look stale and be taken over by another machine. When that happens, the writer quietly tries again as if it had merely lost its lock. When another machine removes the temporary file mid-write, the user gets a bare "no such file" or "stale handle" error. Wanted: a holder that stays visibly alive for the whole write, a clear fault naming who took the lock over, and a "temporary file lost" fault when the temporary file vanishes.

Today writeAndReplace opens the temporary file through makeTemp, writes, syncs, stats and closes it. It then checks lock.stillHeld(). If the lock is gone it sets relock and reports only the raw errno, so the caller takes the lock again and repeats the change. appendLocked does the same: a lost lock means relock = true and an empty fault. With holder files that lapse when not renewed by the share's clock, a long write is exactly when another machine may decide our holder is dead. So I wrap the write, fsync and fstat in lock.keepFresh(fd) and lock.stopKeepingFresh(fd), so renewal runs while we are busy. When stillHeld() fails, I ask lock.takenOver(). Only an ok answer means the lock was lost harmlessly and a relock is fine. Otherwise that fault, which presumably names the new holder, goes back to the caller instead of a silent retry that could overwrite the other machine's work.

The second gap is errors from a file another machine removed. On a share, a write or close on such a file fails with ENOENT or ESTALE. I treat those as lost only after stillThere confirms the temporary file is really gone, so a genuine ENOENT from elsewhere is not misreported. In makeTemp, a keepOwnership or keepAttributes failure with those codes becomes a TempLost fault naming the temp path. I skip the unlinkat there: the file is already gone, and unlinking by name would probably hit whatever now sits at that name. Other errors still unlink as before.

Tests need writers that really come from another machine: another boot id, no machine id, another host name, or a clock set off under faketime. They should pin down three things. A holder renewed during a slow write is not taken over, even by a writer whose clock runs ahead. A lock that was taken over surfaces as a fault rather than a repeated change. A removed temporary file reports TempLost.